The list window only offers one filter, fixed when the window is built, and it stops silently if the file cannot be opened or read. Some lists need a filter worked out fresh each time the list fills, such as one comparing against today's date. Some lists should also tell the user about an archive-access failure. Lists that fail silently today should keep doing so.

Today ListWindowConfig carries a single accepts std::function. It is captured once, and fill() hands it straight to GatherLines inside the background worker. A date-based list would have to build that predicate when the window is constructed. It would then go stale if the window is refilled on a later day, or it would read the clock once per record, off the GUI thread. So I want an optional factory, acceptsAtFill, called once at the start of fill() on the window's thread. Its result, or the plain accepts when there is no factory, is what the worker uses. I also switch both fields and GatherLines to the shared RecordFilter alias, which probably replaces the same std::function<bool(const char*)> type. GatherLines has to take it as well.

For failures I add an optional MessageKind, failureBox, defaulting to none so existing lists still stop silently. After setEntries, so the lines read before the failure stay shown, fill() calls guardArchive with a lambda that rethrows the outcome. The outcome.cancelled early return comes before this, so a window closed mid-fill never shows a box. Tests should check three things: the factory is called once per fill; accepts is used when there is no factory; and a failing file keeps the partial lines, with a box only when failureBox is set.